Rows read through a query come back without the bookkeeping that rows read through a table carry: no transaction they were read in, no generation they were read at, and no record stamp. Anything that later relies on those values therefore behaves differently depending on whether the same record was reached via a table or a query. Reading a row should give the same complete result either way, with the same caching and invalidation. The identical identifier-quoting helper that several store sources each keep a private copy of should also exist only once, so quoting cannot drift between them.

Today `TTable::doFetch` and `TQuery::doFetch` each carry their own read-through cache over a map keyed by rowid. Each drops the cache when a separate generation member no longer matches the file's generation, and clears it once it holds more than 1024 entries. The table version fills `readIn` from the engine's transaction, `readAt` from the file's generation, and `stamp` through the second argument of `fetch`. The query version only sets `rowid` and `values`, so query rows leave those fields unset. The cause is plain duplication: two copies of the same logic that have drifted apart.

I'll move the logic into one static helper on `DataSet` that takes the table file, a cache and a rowid. The cache becomes a small struct holding the rows map and its generation, so `m_cacheGeneration` goes away in both classes and every `m_cache.clear()` becomes a clear of the rows map. I could instead have patched the three missing fields into the query copy. That would fix the symptom but leave two copies to drift again, so I prefer one shared path. The query's saved and frozen row handling stays in front of the shared path. One detail needs a look: when a record is missing, the query used to pad with `m_defs.size()` nulls, while the shared code pads with the file's column count. I need to confirm that a query's definitions always match its table's columns. The headers for both classes and `DataSet` also need updating.

The three private `quoteId` copies in the table, the query and the registry source are byte-for-byte the same. I'll move them into one shared definition in the sql namespace and pull it in with a using-declaration, so call sites don't change.

Tests should check that a query row carries the same stamp, `readAt` and `readIn` as the table row for the same record. They should check that a generation bump empties the cache and that a missing record yields nulls of the right width. They should also check that a name with embedded double quotes is quoted with the quotes doubled.